In the cheque and voucher layout designers, every field box has a fixed, hand-entered size. That size has nothing to do with what the field actually prints. As a result, the boxes on the canvas don't show how much of the paper a field covers. Fields that will print over one another look fine on screen. There is also no way to read where the selected field sits on the paper. The designer should show real print extents and the selected field's position in millimetres. That way users can place fields accurately before printing.

Today DesignerFieldSpec carries a name, a caption, and a fixed width and height. BuildDesignerBody passes QSize(def.width, def.height) to addFieldPanel. When a panel has no design position, it stacks the panel down the left side by adding def.height + 2 each time. These sizes are constants in each designer's field table. Nothing ties them to the text the field prints, so they can't reveal overlaps.

I want the panel size to come from the printed sample text, measured in the label's font with one canvas pixel per layout unit. LayoutDesigner knows the form and can do that measuring. The spec table can't, so I'll remove width and height from DesignerFieldSpec. BuildDesignerBody will take a parallel QList<QSize>, the same way it already takes design positions. If the size list is shorter than the field list, each missing entry falls back to 17×17 via sizes.value. Stacking will use that resolved height. I also need a place for the position text. I'll add a position name to DesignerNames and a QLabel pointer to DesignerBody, and build the label above the canvas, between the heading and the scroll box. The cheque designer gets a Label_zz_wz member, and the voucher side needs a matching name. Every caller of BuildDesignerBody has to pass sizes now.

Tests should check several things. Each field box should match the size of its printed sample. Overlapping boxes should get a red outline after every move. The label text should show millimetres from the paper's top-left corner, including the page margins. Closing the designer with unsaved moves should ask to save, while closing without moves should ask nothing. The components test should no longer pin fixed panel sizes.